When the panel column runs short of height, a panel that scrolls gives way all the way down to a single row. At the least window size, or at the opening size with all four panels open, the element editor is left showing one row to work in, which makes it useless. A scrolling panel should keep a few rows in view, or all it asks for when that is less, and never less than its own least. Past that point the column itself should scroll, and whole panels should stay whole.

Today `sharesAt` gives a scrolling panel a least of `min(minimumSize().height(), asked)`, which is its own minimum of about one whole row. The sharing then squeezes the tallest scrolling panels toward that least before the column scrolls. The column test pins this behaviour. One case has both scrolling panels shrunk "evenly" to 50. Another goes down to 40 each. Whether the column scrolls is a single threshold, `c.room < 530 + gaps`, worked out from those small leasts.

I'll add a floor, `CorvaneFloatingPanelColumn::leastScrollingHeight`. A scrolling panel's least becomes the larger of its own minimum and that floor, capped at what it asks. That way a short panel like the 60-high hint keeps all it asks and is not padded out. When the panel is a view of whole rows, the floor should round to a height that shows whole rows. I'll compute it from the panel's chrome plus `heightShowingWholeRows`, so the panel doesn't end mid-row. A fixed percentage or a fixed row count would not do this. A single pixel value that ignores row boundaries would cut rows.

In the test, the old "evenly" and 40-high cases no longer hold, so the scrolling threshold can't be a closed formula. Each case gets an explicit `scrolls` flag. The cases should cover four things. With all room, each panel gets what it asks. When short, the tallest scrolling panel gives way first, shown by 760 giving 250. When the column scrolls, the scrolling panel holds exactly the floor while the hint and whole panels keep theirs. Last, a panel whose own least is larger than the floor (260) keeps that least.

Other tests need updating too. At the window's opening size the column may now scroll a little, so that check should only bound the overshoot. At the least size the editor should show several whole rows. A small editor also makes the wheel matter, so a notch should move one row and reach every row.